The plan editor's sensor mode needs two inspection gestures, checked by tests. Holding Ctrl while moving a pressed sensor in a zone's debug mode should leave the sensor in place and draw an overlay. It colours each nearby sensor by the wall direction it lies towards and draws a line to the zone corner. Holding Shift in manual-spacing mode should pick the sensor or wall that sets the spacing, highlight the picked sensor, and leave the manual value in use. Releasing the modifier should go back to normal dragging. Without this, spacing problems are hard to see on the plan.

Plain sensor dragging in sensor mode already has tests. One checks that moving a sensor in a zone with a result recalculates it, and `param2` changes during the drag. No test says what the editor does when Ctrl or Shift is held during that same press-and-move. These two modifiers are how a user looks at the neighbour search and the spacing choice without changing the layout. If the behaviour drifts, a Ctrl- or Shift-move would just move the sensor, and the user would probably not notice.

I want a fixture that sets up an easy geometry once. It is a square zone from (100,20) to (300,220) at a pixel size of 0.05. It has five sensors: one in the centre at (200,120) and one 70 pixels towards each wall. Then it runs the neighbour search for the room and enters sensor mode. I probably need `GetNearSensorsMaxRange` from the spacing unit, so the test file has to include that header. With this layout each neighbour sits clearly in one direction from the centre sensor, so the colour for each direction can be checked at a fixed pixel. I read colours from the paint box's picture and force the alpha bits to opaque, so a compare against `qRgb` does not depend on the alpha channel. I sample a few pixels off each sensor centre, at (204,46) for the one at (200,50). That point should fall on the sensor's marker and not on its exact centre. I still need to check that offset against how the markers are drawn.

The debug test turns on `CP.DebugMode`, presses the centre sensor and moves with Ctrl. It checks four things. The sensor has not moved. The top neighbour shows yellow, left aqua, bottom lime and right fuchsia. A pixel on the line to the top-left corner is black. The top sensor in the floor plan's room list is also still at (200,50). That last check is there because an overlay that moves a neighbour by mistake would be worse than no overlay. Then the same move without Ctrl has to drag the centre sensor to (250,200). This shows the modifier only changes this one move and does not lock the press into an inspect state.

The spacing test turns on calculated VOP and manual L, sets `param1` to 3 and checks the manual button. It asserts the button is still checked after the press, so a press cannot quietly leave manual mode. A Shift-move onto the top sensor should set `CP.CSensor` to that sensor and its `NearestSensor` to the centre one, and should paint the picked sensor white. Moving outside the zone picks a wall. Above the zone gives "T" and to the right gives "R". A point diagonally outside, at (320,240), picks nothing, and the last choice "R" is kept. That corner case matters because a naive nearest-edge rule would snap it to a wall.

Through all of these Shift moves the centre sensor must stay at (200,120). In manual mode `param2` must still equal the `seManualL` field. Picking a reference should not overwrite the spacing the user typed in, even though picking in calculated mode probably does change it.

Each test ends with a release so the editor does not keep a half-finished gesture into teardown. If any of these checks fail against the current editor, I will fix the sensor-mode handlers rather than loosen the tests. The geometry is simple enough that every expected value follows directly from the layout.